Saving the subscription file can fail or overwrite the wrong thing. A temporary file that a killed save left behind is never avoided, and a later process can reuse the same process id, so it gets the same name. The reader and the tool also have no cheap way to notice that another process has replaced the file since they loaded it. Saves should never collide with leftovers, and a changed file should be detectable.

Right now MakeTemporarySibling builds "<target>.tmp-<pid>-<n>" from the process id and a static counter and returns it without checking what is on disk. A process killed mid-save leaves its temporary behind. A later process that gets the same pid starts its counter at zero and can land on that exact name. So I make it loop: build a candidate, lstat it, and take the next counter value until lstat fails. I use lstat and not stat so that a dangling symlink with that name also counts as taken. I update the header comment so it describes this promise.

To detect replacement without reading the file, I add GetFileStamp. It takes stat of the path and records device, inode, size, and the mtime and ctime in nanoseconds. A file renamed over the target is a new inode, so the stamps compare unequal. If stat fails, the stamp keeps size -1, meaning no file. Tests should cover a leftover temporary being skipped, the stamp changing after a replacement, and a missing file.